The durable-edit benchmarks for the engine path and the direct SQLite path do not reliably measure real writes. Each run restarts its counter, and the values cycle through a small set, so later runs and later passes over the table often store exactly what a record already holds. SQLite can then skip the write, which makes the timings look better than real edits would. Both benchmarks should store content that each record does not already hold, so the engine and direct numbers reflect genuine durable updates.

Today BM_DurableEditEngine and BM_DurableEditDirect each keep a local counter n that starts at 0 every time the benchmark function runs. They move to record n % kRecords and write Coche1 = n % 5 and Juste = n % 2 == 0. Google Benchmark calls the function more than once, and both benchmarks edit the same file from editedFile(). So a later run writes the same values to the same records as an earlier run. Even within one run, with n % 5 and n % 2, a second pass over the table can repeat what is already stored. Because SQLite skips writing a record whose new content equals the old one, many iterations time a no-op instead of a durable write.

My fix is one function-level static counter that both benchmarks share, so numbering continues across runs and from one benchmark to the other. Coche1 gets n % 30000, a much wider range than 5. I keep the modulus bounded because the column probably has a limited integer type. Juste now flips on each full pass, (n / kRecords) % 2, instead of on each row. This way a record's next visit always changes at least the flag. Keeping the per-row Juste pattern would let the flag repeat whenever kRecords is even.

The direct benchmark also makes a stray extra call to editedFile() before opening it, which I drop because the openDirect(editedFile()) line already calls it. The rowid binding stays n % kRecords + 1, matching the engine's position.

A check worth adding reads a record's stored values before an iteration and confirms the write changes at least one of them.